When the load management window shows a message box, such as the out-of-range warning for a power value, the main window behind it freezes until the message is dismissed. This happens because the load window is created as a child of the main window. The main window has to stay usable while the load window's messages are up. The load window also has to survive being destroyed from the main window, for example on a disconnect, while one of its own messages is still open.

Today CDialogManualControl takes an owner and passes it to QDialog as its parent. The window is top-level, but Qt still treats a message modal to it as blocking its parents, so the main window locks up too. In powerTextChanged the refused value is first restored in the box. Then showRangeMessage runs synchronously, inside the box's text change. The comment there already notes the risk of the window being destroyed while the message is up.

I'll drop the owner parameter and construct the dialog with a nullptr parent. I'll keep the Qt::Window and title/close/minimize flags, so its messages lock only this window. This means nobody parents it any more, so ownership has to be stated plainly: whoever opens it destroys it. The main window's dialog windows probably already do this, but I still need to check. makeLoadManagementWindow loses the owner argument. The factory registration can keep the lambda signature and ignore its QWidget*. The header comments change to match.

Once the main window stays live, a disconnect there can now destroy this window while its message is open. Calling showRangeMessage from inside the edit's change handler would then unwind into a dead widget. So I'll post it through QTimer::singleShot(0, this, ...), which the context object cancels if the window dies first. The pending-count path for a hidden window stays as it is. Tests that count messages right after typing must now wait with QTRY_COMPARE. A new test should check that the main window accepts input while a range message is up.